When a `rilievo` subcommand hits an unexpected exception (out of memory, a library throw), it escapes main and the program dies with no useful message. Instead, print one Italian line on stderr naming the command and the file being processed, and exit with the failure code.

Right now main calls c.run(rest) directly. Anything a command throws goes straight out of main, so std::terminate kills the program. The user gets no clue which command or which of several files caused it. Commands already report their own input errors, so what escapes is a program fault. Still, it deserves one clear line and ExitFailed. I'll add RunGuarded in the cli namespace, which catches bad_alloc, std::exception and anything else. A catch in each command would be the other route, but that repeats the same code everywhere and is easy to forget.

The catch site no longer knows the file being worked on, so I'll add an RAII FileInLavoro. It records the current file, restores the outer one when nested, and checks std::uncaught_exceptions() in its destructor. That tells it whether it is being unwound, so it can save the innermost file for the message. If no such object is alive, the message falls back to the first non-option argument that is an existing regular file. The import command, and the per-file loop in Riconosce, need one of these objects. Tests should pin down several things: a throw inside nested scopes names the inner file, and normal exit leaves no stale file. A later command must not inherit an earlier one's file, and without any FileInLavoro the message names the argument file.